File dialogs do not remember where the user last was. When no survey is open, every open or save dialog starts in some default place rather than the folder the user just picked a file from, so the user browses back every time. The dialogs should start in the last chosen folder.

Today QtDialogService::OpenFileName and SaveFileName show the Qt dialog and return the chosen name unchanged, and nothing records the folder. Callers that build a start path have to fall back to something fixed when the survey is unsaved. The test-file chooser, for example, falls back to the home directory. I am adding a small shared helper that picks the start folder: the survey's folder when there is one, otherwise the last folder the user chose, otherwise Documents or home. The dialog service is the one place every chosen file passes through, so I record the folder right there, after the empty-name check. That way a cancelled dialog leaves the remembered folder alone.

The alternative is to have each caller record the folder itself. That spreads the memory across many call sites and is easy to miss. Callers such as the logging settings chooser, the record sheet PDF save and ChooseTestFile should switch to the shared start-path helper. Tests should check that after one dialog answer, a later dialog with no survey path starts in that answer's folder. Since the state is static, tests probably need a way to clear it between cases.